The matrix transfer series for a sublayer with two or three fracture sets is slow. It sums over every product of mode terms, n1×n2 terms for two sets and n1×n2×n3 for three. Many of those products share the same decay rate, yet each one is evaluated on its own at every frequency. I want the same transfer value computed with much less work, especially for three sets and large term counts. The result should match the current one to within rounding.

At present FractureTransferSeries calls PrepareMatrixModes(j) and then walks the full tensor product of per-set modes. For each combination it adds up the squared wave numbers, scales the sum by Dm/Rm to get a rate y, multiplies the weights, and calls AddRatio. At the end it forms nm·(1 − 4·S)·Rm for two sets, or with −8 for three. With three sets that is a triple loop, and all of it runs on every call for every frequency w. Much of the work repeats, because wave-number sums often coincide, for example across symmetric sets. Even when they do not, the mode list depends only on j and not on w.

I plan to move the mode enumeration into a MatrixModeRates(j) routine. It fills ModeMu with the distinct rates and ModeKappa with coefficients that already include −4 or −8, nm, Rm and the weight product, with terms of equal rate merged. The per-call loop then becomes one pass, and the transfer is nm·Rm plus the complex sum. This rests on AddRatio being linear in its weight, so that multiplying by nm·Rm and the ±4/8 factor ahead of time gives the same result. I need to check that AddRatio computes exactly w/(w+μ) times the weight.

MatrixModeRates still has to be written, probably with caching per j. It needs rate merging with a sensible tolerance, and the case of zero terms should give an empty list, leaving nm·Rm. A test should compare the new transfer against the old tensor sum for both two and three sets across a range of w, to long-double tolerance.